Reading a large reference matrix uses far more memory than it should. Today every cell of every record is kept as its own text object. With thousands of feedstuffs the matrix holds hundreds of thousands of cells, so the memory used comes to several times the file's size. I want the matrix to hold its data compactly and still give callers the same information: the feedstuff count, each feedstuff's record number, name, price and cells, the units, the nutrient columns, the fields and the live records. A feedstuff taken from the matrix should stay valid after the matrix is gone. Copies of a matrix should share their data and not duplicate it.

Today ReferenceMatrix is a plain struct with public lists. These are fields, unitsRecord, feeds and records, where records holds every live record at full width. Each ReferenceFeed carries recNo, name, price and a QStringList record, and cell(column) reads record.value(column + 2). The header's own comment admits the concern: the feed's record is shared with the matrix's list only to avoid doubling the nutrient cells. Even shared, each cell is a separate QString. For a matrix of thousands of feedstuffs that is hundreds of thousands of small heap objects, several times the file's size.

So I make both types classes with private storage. The matrix keeps its records as the file stores them, one byte a character, inside a shared ReferenceRecords block, and decodes a text only when asked. Copies of the matrix share that block. A ReferenceFeed taken by feed(i) is decoded whole into one QString, every field followed by an end mark, and it holds a shared pointer to the records for the field positions. That makes taking every cell one allocation, and the feed outlives the matrix. I considered keeping the public lists and only interning strings, but the callers reach straight into feeds and records, so any compact layout needs accessors anyway. I add a static fromRecords so tests and editors can build a matrix from lists, padding or cutting each text to its field and leaving a missing one blank.

The callers change with it. m.feeds.size() becomes feedCount(), m.feeds.at(i) becomes feed(i), and f.name/f.price/f.recNo become calls. m.fields becomes fields() and m.records becomes recordCount() and records(). Where a caller held const ReferenceFeed & into the list, it now takes a value, because feed() returns a fresh object. The loop in AMAT_OLUSTUR_GR that builds the item list becomes an indexed loop.

The tests should pin down the same observable facts through the new accessors. A new matrix has a feedCount() of 0 and 42 blank units. A kept matrix has exactly one feed. A deleted record is not seen, so the count is 2 with record numbers 2 and 4. Name and price keep their full width, cell(1) gives the padded value, feedIndex picks the first of two equal names, and recordCount() counts the units record, giving 3.